The main window class has become a catch-all. The TTY console (its parser, key map and key-up handling), the printer, the run loop and the serial lines all sit directly on the window. Tests reach straight into its widget members and into machine internals such as the TTY key queue and the mapping object. That makes the window hard to change and the tests brittle. I want the window broken into focused parts, with widgets reached through one designer-style accessor. The tests should keep checking the same user-visible behaviour through those narrower entry points.

Right now the tests for the TTY console treat the window as one flat object. They read `W->SimpleTerminal1`, `W->QnTerminal1`, `W->TTYMapKeysAct`, `W->MapTermKeys` and `W->PageControl1` as plain members. They get the key map from `W->KeyMap()` and call `W->SimpleTerminal1KeyUp` directly. They also peek at `W->Machine().FTtyKeyQueue.Count()`. The window's destructor has the same shape. It clears a long list of raw machine callbacks and pointers: `TtyConsole`, `CrtConsole`, the printer and `OnApplyComSettings`. It also keeps its own modal-depth counter and an idle timer. Every concern lives in one class, so any refactor of the machine or window breaks the tests for reasons unrelated to what they check.

The TTY console's behaviour is already a unit in practice. It covers the simple-terminal parser callbacks, the key map, the key-up swallowing of function keys and queueing into ports 0x10/0x11. I'm moving that into its own object owned by the window, which the window exposes as `TtyConsole()`. The key map and `KeyUp` then live there, where a reader would look for them. The widgets go behind `Ui()` rather than staying public members, so there is one obvious place for form controls. That keeps them apart from logic objects like the run loop, LST printer and serial lines that the window now holds. I could instead leave the widgets as public members and only extract logic. But mixing those two kinds of members on the window is exactly what makes it unreadable.

On the machine side, tests should not name a private queue field. The question they ask is how many keys are waiting for the TTY keyboard. I'll express that with a query that takes a keyboard selector, `KeysWaiting(TConsoleKeyboard::Tty)`. For the same reason, mapping and event callbacks go through `Mapping()` and `Events()` rather than public fields. Teardown order still matters. The key-map dialog must go before the key map, and the printer must finish its job before it disappears. The TTY console object must be reset before the machine outlives it, and serial lines must close while the window stands. The destructor keeps that ordering, now expressed as resetting owned parts.

The modal handling changes shape too. Instead of counting depth and stopping the idle timer, the modal hook tells the run loop it is entering or leaving. The loop decides whether leaving returns to the running state and refocuses the console. A guard for the loop not existing yet stays in place, because prompts can fire before it is built.

Edge cases the tests already pin must survive unchanged. Fast typing keeps only the first 32 keys per keyboard. Some key-ups are swallowed and others, such as F2 and 'A', passed through. Key-ups must queue nothing, which is now checked through the new query. Escape sequences on port 0x11 set high video only on the cells written while it is switched on. Edits in the Map TTY Keys dialog take effect at once and are saved on close. After a menu or dialog, focus returns to the current page's terminal, SimpleTerminal1 for TTY and QnTerminal1 for CRT.

So the test work here is mostly mechanical. Each widget access goes through `Ui()`, key-map and key-up access through `TtyConsole()`, and the queue check through the keyboard query. The assertions themselves should stay identical, which is the point: the same behaviour pinned through narrower entry points. Other test files that touch menus, tabs, disks and the CRT page need the same `Ui()` treatment.